Depiction pages can list screenshots with any kind of address, and today the app may try to load "screenshots" whose address is not a web address at all: ftp, file, gopher, ws, data, javascript, mailto or made-up schemes. The same can happen with relative links on a page that was itself read from a non-web location. Screenshots should come only from http or https addresses that name a host. Anything else should simply be left out. This rule should hold the same way for every page format that lists screenshots.

Screenshot references come out of depiction pages in several formats. The marlgate description fieldset, the orvane panel and kestrum pages are each read by their own path: marlgateScreenshots, orvaneScreenshots and kestrumScreenshotsFromPage. Each resolves an image's src against the address of the page it came from. As far as I can tell, the resolved result is used whatever its scheme. A page can therefore put an ftp, file or javascript address into the screenshot list. A relative reference on a page read from ftp or file inherits that scheme too.

I want a single place that decides this, so the three readers cannot drift apart. Parser::resolve(base, reference) should return an optional string. It holds the absolute address when the result is http or https with a non-empty host, and nothing otherwise. Each screenshot reader then keeps only the entries that resolve. I check the resolved address rather than the raw reference, because the raw form can mislead. A relative "shot.png" is fine on an https page but not on an ftp page. A protocol-relative "//cdn.example/s.png" takes http or https from its base. An approach that only inspects the reference's own scheme would miss both cases. A fixed list of forbidden schemes would never be complete. An allow-list of two schemes is short and closed.

Several edge cases need deliberate handling. The scheme check must ignore case, so "FTP://" fails just as "ftp://" does. "file://host/..." has a host but the wrong scheme, and "file:///..." has neither. "http:///nohost.png" and a bare "https://" have the right scheme but an empty host, so both are rejected. Opaque forms like data:, mailto: and javascript: have no host at all. Normal resolution still has to work: "/top.png" resolves to the site root, "../up.png" climbs one directory, and an absolute http address on an https page stays http.

The test should cover the resolve cases above as a table, and each row should print the base and the reference when it fails. It should also feed the same mix of images through all three screenshot readers. Each reader must come back with exactly the one https image and nothing else, which fixes the rule as shared.